The decode budget for HEIF and AVIF pictures is only a private helper inside the handler, so nothing outside it can ask whether a given size and sample layout would be decoded or refused. That limit keeps the show under 400 MB beside its screen-sized surfaces. Because it cannot be reached from outside, it cannot be tested directly. We want the limit answerable from plain dimensions and bytes per pixel, next to the grid reading that works out those bytes per pixel. The behaviour must stay the same. Tests should then pin which 50 MP configurations fit and that a very large single picture does not.

Today the handler's anonymous namespace holds a constant of 256 << 20 bytes and a helper, WithinDecodeBudget. The helper takes a heif_image_handle and a bytes-per-pixel figure. It multiplies width by height by (2 * bytesPerPixel + 2), for the decoder's picture, libheif's copy and about two bytes a pixel of bookkeeping. It then compares the result with that budget. decodeTile calls it with the tile's entry from grid_->tileBytesPerPixel, after its own check that the tile is no bigger than the picture plus 128 in each direction. decodeByLibheif calls it with 3 or 4 planes, doubled when the luma depth is above 8 bits. Because the helper needs a handle, a test would have to build a real file that is tens of megapixels to exercise the limit. That is why it is untested.

I want to move the rule next to ReadHeifGrid as DecodeFitsBudget, taking a QSize and a double. The grid code already works out tileBytesPerPixel, so the budget that consumes that figure belongs beside it, and a QSize lets a test ask about 8660×5773 without encoding anything. The formula and the 256 MB constant stay as they are. Only the comment explaining the 50 MP reasoning moves to the header declaration. In the handler, both call sites build a QSize from the handle's width and height and call the new function. The old helper and constant go away.

One edge case: QSize holds ints, but the product is computed in double, as before, so large sizes do not overflow. The test should check that encoded HEIC, grey, 4:4:4, 10-bit and 12-bit 4:2:2 grid AVIFs report the expected tileBytesPerPixel. It should check that at 50 MP only the 1.5 and 1 bytes-per-pixel cases fit. It should also check that 14000×14000 at 1.5 is refused.